The device list shows each adapter's device types under fixed Windows-style names, so users can't tell which renderer actually draws. The hardware device should be listed by the real OpenGL version and renderer, and a device type the adapter lacks, such as the reference rasterizer, should get no name at all.

Today DeviceChoice::Enumerate names each device entry from constants, kDeviceNameHal for HAL and kDeviceNameRef otherwise, so the label says nothing about the GL context behind it. The GL backend already keeps the renderer and version strings in info_, and the identifier test already checks the adapter description against llvmpipe. I'll have the graphics layer supply the name through a new pure virtual on the Direct3D interface, GetDeviceName(adapter, type). GLDirect3D returns "OpenGL <version>: <renderer>" for adapter 0 and HAL, and empty otherwise. The null device in tests returns "Null device". Choosing the name inside the backend, rather than building it in DeviceChoice, keeps DeviceChoice from needing GL details.

Every implementation of the interface has to override the new method. The DeviceChoice test needs to expect "Null device" instead of kDeviceNameHal. Saved settings that hold the old constant name probably no longer match, so selection falls back to the default, and that path needs a check. The GL test should pin down three things: the HAL name starts with "OpenGL ", it contains the adapter description, and REF gives "".